The blend-buffer helpers in this file build their own plane views: layer slot, current surface, under-layer, and a host-supplied canvas-sized buffer. Another file has a second copy of the same logic. Each plane should be resolved in one place so every caller agrees on what it means. That includes the rule that a layer without pixels gives an empty view.

Right now layerView, surfaceView, underLayerView and hostView in this file each reach into globalEngine() themselves. They call layers.withPixels or layers.currentWithPixels, return an empty PlaneView when there is no layer, wrap history.underLayer with viewOf, and reinterpret the host's uint16_t pointer as RGBA64 sized to the canvas width and height. Another file has near-identical hostPlane, layerPlane, surfacePlane and underLayerPlane wrappers. Two copies can drift, for example if one changes its empty-layer handling and the other does not.

I'll put engine-parameterised versions next to viewOf: layerPlane(Engine&, slot), surfacePlane(Engine&), underLayerPlane(Engine&) and hostPlane(const CanvasState&, plane). Taking the engine and canvas as arguments, rather than calling globalEngine() inside, keeps them usable without the global. The local helpers here then become one-line forwards that pass globalEngine(), so callers such as copyFrom keep their names. The other file's wrappers should become forwards in the same way. Tests should check that a slot with no pixels and a current layer with no pixels both give a null, zero-sized view. They should also check that hostPlane takes its dimensions from the canvas.